Declaring two endpoints whose function names collide in the same name space is silently accepted today. The registry refuses the second declaration, but the router still serves that endpoint under the first function's description. The API description then misdescribes it, and the author gets no signal that anything went wrong. Registering an endpoint, built-in or not, should fail visibly in this case, as a 500 failure saying the function is already registered. The duplicate endpoint should not be added, so callers can catch the mistake at load time.

Right now Router::Add builds the Endpoint and the matching function record. It sets functionIndex to the registry's current size and calls registry_.RegisterFunction. If that returns false, Add scans registry_.Functions() for an entry with the same name, points functionIndex at it, and pushes the endpoint anyway. Add, Register and RegisterBuiltin all return Endpoint&. So there is no way to report the refusal, and the second endpoint quietly borrows the first one's argument and result description. That is the cause: the return type can't carry failure.

I'll change Add, RegisterBuiltin and the Register template to return MaybeType<Failure, Endpoint*>. On refusal they return Fail(Failure(500, FormatMessage("Function %1 is already registered", functionName))) before pushing the endpoint. On success they return endpoints_.back().get(). I could have kept the reference and asserted, or logged and continued. But the SDK already uses MaybeType<Failure, …> for fallible results, and returning it lets each caller decide what to do. A pointer inside MaybeType avoids trying to hold a reference in it. The header needs maybe_type.h and its doc comments should describe the failure.

Callers have to adapt. In AppModule::Load the Help builtin is the first function of a fresh router, probably unrefusable, so it can be discarded with (void). The probe plugin should wrap each Register in a Require helper that asserts, since a duplicate there is the probe's own bug. RegisterNative's bool is worth marking [[nodiscard]] for the same reason. Tests should pin down three things. A second registration of the same name returns a 500 failure with that message. endpoints_ does not grow. The first endpoint keeps its functionIndex and description.